The screen tests for the server certificate data and for the certificate request leave the alternative names field out. A user can type extra host names on the certificate data screen, save them, and then see them on the request screen, but the tests never fill that field or check it. A change to how names are stored or shown could break this with no test failing. The tests should enter the extra names, check that both screens show them, and keep the screenshots true to what a user sees.

In certificateData the test fills each box from a list of box and text pairs: common name, company, department, e-mail and country. It inserts the text as UTF-8 because keyClicks takes Latin-1 only. It then compares visibleTexts against a fixed list that ends with "Save configuration" and "Exit". The request test compares a similar list that ends with "Create request" and "Exit". Neither list has the alternative names label or its value, so nothing checks that field. The screenshots are probably taken with it empty too.

I will add alternativeNamesBox as one more pair in the same loop, so it is typed the same way as the other boxes. The value is two names separated by a blank: "mueller-werkzeugbau.example shop.mueller-werkzeugbau.example". Both expected lists get "Alternative names:" and the value, placed after the country and before the buttons. I expect the request screen to show the saved names in a normalised form, joined by a comma and a space, while the data screen shows them exactly as typed. Pinning both forms catches a regression in saving the names as well as in showing them again.

Both names are plain host names, so I expect validation to accept them and saving to still give "Configuration saved !". The exact order of the widgets on the screen still needs a check against the window layout. The expected order also depends on the request screen reading the names back from the saved configuration, which the other tests for client names seem to cover. The screenshots will now include the field, which matters if they are used in the documentation.